A damaged or hostile tcm block of only a few bytes can store an enormous symbol count in its header. The decoder then grinds through it for hours before it finds that the output is the wrong size. Decoding should refuse such a block up front, with a clear error, whenever the count is more than an encoder could have written for the block's decoded size. Legitimate blocks must still decode as before.

Today DecodeInto takes the stored symbol length and hands it straight to the model and filter. The only size check comes after decoding, in DecodeBlock and DecodeBlockStream, which compare out.tell() against raw. Since a symbol costs real time, a huge claimed length on a tiny block is effectively a hang. The fix is to pass raw into DecodeInto and compare length against the most symbols an encoder could emit, throwing "tcm: block length exceeds what its size allows" before any model is built. Plain blocks code one symbol per byte. The x86 and line-wrap filters expand the output boundedly, so three times the block plus a per-32 MiB segment allowance covers them. A detect-per-block profile adds small headers per stretch. The dictionary filters carry their dictionary in the stream, so I can't bound them and leave them open. Very large raw values also stay unbounded, to avoid overflow. The fuzz fix-up has to cap the length separately, because it can reach the dictionary case.

The test should take a real encoded block for type 0 and type 6, and for both a plain binary header and an x86, line-wrapped, detect header. It should splice a length of 2^40 in after the six header bytes and assert that decoding fails with exactly that message. Checking the message proves the early refusal fires, rather than the later size mismatch.